Log and support snapshot redaction misses credentials under compound or short keys such as "alarm_pin", "userPin", "wifiKey", "sessionId", "wifipass", "adminpwd" and "mqttpass", so these secrets can reach the log. These keys should be redacted. Look-alike keys such as "sid", "pw", "publicKey" and "spinner" must stay readable.

LogA::isCredentialKey is the rule the log shares with the support snapshots, and it defers to redaction::isCredentialKey. Its header comment still describes the older rule: a compact form that is a known name, or one that ends in "token", "password" or "secret". The shared rule is being widened. Compact forms may now also end in "pass" or "pwd". "pin" counts as a word. Names such as "logincode", "securitycode", "wifikey" and "sessionid" join the list. I keep the widening in the single shared function and do not add a second list in LogA, so the log, the support uploads and the aside copies cannot drift apart. That means the LogA header only needs its comment brought in line. It should name redaction::isCredentialKey and mention the "pass"/"pwd" endings and the per-word match.

The risky part is false positives. "sid" is an output id, "pw" is a sensor kind, and "compass_heading", "spinner", "pinned" and "publicKey" all contain fragments of credential names. The tests should pin both sides. The new compound keys must be credentials, and these look-alikes must stay readable. The tests should also run each case through the real log entry and through a log entry exported for support, not only through sanitize().